Descriptors whose policy is missing, or has no rules for the descriptor's family, are handled inconsistently. The routing check dereferences the policy without guarding it, while the transport does its own check with a different error. A descriptor like that should be rejected once, up front, with one clear message, before any routing or transport work begins.

Right now is_routing_service calls descriptor.policy->find_family without checking that policy is non-null, though it does tolerate a null family by short-circuiting to false. Separately, the transport constructor relies on a family_rules helper that throws invalid_argument when the policy or family rules are absent. So the same precondition is checked in one place, only half-checked in another, and it fails differently depending on which path runs first. codec_for is the shared entry point that resolves a descriptor's codec. If it refuses a descriptor lacking a policy or family rules, then the later code can assume both exist: is_routing_service can read openrouter_origins directly, and SchemaTransport can dereference find_family itself, so the separate helper can go.

This only holds if every path to the routing check and the transport passes through codec_for first. I still need to confirm that for each caller. The loaders are probably the only producers of descriptors and always attach a policy, so this is a defensive check. Tests should build a descriptor with a null policy, and another whose policy lacks its family, and expect invalid_argument naming the family from the provider. Another test should check that a listed openrouter origin is still detected as a routing service.